The dialog-control helper layer carries a number of wrappers that nothing in the program appears to call: integer and one-decimal list-view cell setters, row deletion, whole-list redraw, deselect-all, ensure-visible, list-box clear, scroll-range read, a scroll-info setter with fixed numbers, and a date picker read that returns a full calendar time. Each one still has to be declared, built and tested. We want the helper layer cut down to what the dialogs actually use, with the tests still covering every remaining helper, so that the surface is smaller and easier to keep right.

The controls file wraps Win32 control messages in small functions grouped by control, among them list views, list boxes, scroll bars, progress bars and date-time pickers. Alongside the ones the dialogs rely on, it has conveniences that probably have no callers. LV_InsertItemInt, LV_SetSubItemInt and LV_SetSubItemFlt only format a number and forward to LV_InsertItem or LV_SetSubItem. LV_DeleteItem, LV_DeselectAll, LV_EnsureVisible, LST_Clear and SC_GetRange each wrap a single message, and LV_Redraw wraps one after asking LV_Count for the row count. SC_SetScrollInfo is odd: it writes a fixed range of 1 to 10, page 2 and position 4 and takes no arguments, so it cannot serve any real caller. GetSelTime converts the picker's fields to a calendar time through PickerToCalendar.

The reason to act is maintenance cost. Every wrapper is a header declaration and a definition, several are checked in the tests, and the tests currently exercise these helpers rather than behaviour the dialogs depend on. Before deleting anything I still need to search the whole project for callers of each name. The search comes first, and any name that turns up in real use stays.

I prefer deletion to rewriting them into something more general. Generalising SC_SetScrollInfo or the numeric cell setters would invent an interface nobody has asked for. Once the number-taking setters go, FormatOneDecimal has no user and can go from the time and text helpers too. FormatInt still has a caller, so it stays, and its header comment should change from describing list-view cells to the number edits that use it. Likewise, once GetSelTime is gone, PickerToCalendar has no caller. PickerDayStart and PickerDayAfter both rest on the local LocalToCalendar, so that function stays. LV_Count is still used by the list-view test and stays.

The header has to lose the matching declarations, and the other dependent pieces change with it. The ListViewRowsAndColumns test loses LV_InsertItemInt, LV_SetSubItemFlt, LV_SetSubItemInt and LV_DeleteItem. It can fill the four middle rows with LV_InsertItem and empty text, set "3.0" directly through LV_SetSubItem and still read it back through LV_GetText with a length of 3. Without the deletion, the count before LV_Clear becomes 6. The ScrollAndProgressBars test drops its range read-back and the fixed scroll-info check, and keeps the clamping check where setting position 25 on a 0 to 20 range reads back 20.

The picker test currently asserts that GetSelTime gives 1721043425 for 13:37:05 local on 2024-07-15. It can instead check PickerDayStart on GetSelFields, which should give 1720994400, 22:00 UTC on the 14th, for that summer date. That still shows the fields are read as local time with daylight saving applied. In the pure picker-time tests, the round trip through PickerToCalendar has to go. To keep the daylight rule covered, I want to pin CalendarToPicker on either side of the spring change: 1711846799 should show hour 1 and 1711846800 hour 3. The cell-text test for FormatOneDecimal and FormatInt goes away as well.

The edge cases are mostly about that coverage. The spring gap remains tested through CalendarToPicker rather than through the round trip. The earlier inputs 1072911600 and 0 lose their explicit checks, which I accept because nothing left converts picker fields back to a full time. What the tests must still pin down is that every surviving helper works: insertion indexes, sub-item text, focus-based selection, column width, clearing, scroll clamping, progress stepping, and picker fields read and written in local time.